The answer builder for imported questions tests question kinds by bare numbers: 6 for fill-in-the-blanks and 12 for integer type. These literals are hard to read and easy to get wrong. The checks should name the kinds they mean, as the other import and entry code is being changed to do. Behaviour must stay exactly the same.

Today answersOf sets correct to "0" in one branch and then checks the kind. When kind is 6, it splits correct on '#', trims each blank and returns them marked with kBlankAnswerIsCorrect. When kind is 12, it returns one answer holding scrambled(correct) with value 1. Nothing says that 6 and 12 mean fill-in-the-blanks and integer type. The rest of the import code, the question entry window and the type-group query are moving to the named kinds in core/QuestionKinds.h, so this file should follow.

I only swap the literals for questionkinds::FillInTheBlanks and questionkinds::IntegerType. The branch bodies stay as they are. This relies on those constants holding the stored ids 6 and 12, and I need to confirm that in the header. A test over QuestionKinds is being added that pins its list to the stored ids, since a renumbered kind would read other questions. This file probably needs the QuestionKinds include unless it already has it, and that still needs a look. The existing answer-building tests for blanks and integer answers should pass unchanged.